The planner's route tables are fixed, process-wide arrays sized for the built-in grid, and the planning grid keeps a cost per step kind. That ties every run to one grid size and makes tests share hidden global state. The route tables should belong to the run and be sized to the ground actually loaded. Each cell should record compactly which of its steps can be taken. The unit tests must keep checking the same guarantees through the new layout. A cheaper slope test should also be proven to judge every slope exactly as the arc-cosine test does.

Today the reset test fills the global `distanceTable`, `energyTable`, `previousDistanceVertices` and `previousEnergyVertices` with 0x55 using `sizeof`, calls `resetRouteTables(3, 4)`, and checks that every cell holds the unreached sentinel except the start. The step-table test reads `planningGrid.stepCosts[stepKindAt(...)]` and treats an infinite length and energy as "step not taken." Both tests depend on the tables being fixed `GRID_SIZE` arrays that live for the whole process.

With the tables moving into the run's state as `landscapeRun.tables`, sized by `resize` to a shape, the reset test has to reach them through that object. `sizeof` no longer gives the extent, so I scribble over the raw storage with an explicit size: `GRID_CELLS * sizeof(float)` for each cost table. The predecessor tables now store one step byte per cell, reached through `steps()`, so they get only `GRID_CELLS` bytes. `resetRouteTables` then takes the tables as its first argument. The assertions can probably still index `distanceTable[x][y]` and the previous tables as views over the run's storage, but that needs a look. Indexing a predecessor table now decodes a step byte into a `GridPoint` and returns it by value, so the test binds `const GridPoint p` rather than a reference, which would dangle. `terrainVertices[a][b]` gets the same treatment for `from` and `to`.

For the step table, I drop the idea of step kinds with infinite costs in favour of a per-cell bitmask, `planningGrid.steps[index]`, with bit `d` set when step `d` can be taken. I keep lengths and energies behind `stepLengthAt` and `stepEnergyAt`. The test then checks three things. A step that leaves the grid is never taken. "Taken" equals `isPassable(step.multiplier, length) == 1`, with the cell and direction in the failure message. For every taken step, the length and energy match `segmentLength` and `stepEnergy` exactly. The two spot checks stay: from (100, 100) direction 3 is open and from (100, 101) direction 1 is closed. They are now stated as bits.

The harder part is speed. The planners would rather compare the slope ratio with one float threshold per grade limit than call an arc cosine for every step. That is only acceptable if it never disagrees with the float `acos` judgement. The worry is the ulps right at the threshold, where rounding in the cosine and in `acos` could flip the answer.

So I add a test over several grade percents: 0.5, 7, 10, 15, 20, 33.3 and 100. For each, it computes `gradeAngle`, takes `passableRatioThreshold`, steps 2000 ulps down with `nextafter`, then walks 4000 ulps upward. At every float on the way it asserts that `isPassableRatio` passes exactly when the ratio is at or above the threshold and no greater than 1. The walk from just below the threshold may pass 1.0 for the shallow limits, which is why the upper bound matters. A separate expectation pins that the float just above 1 fails.

Other test support has to move along with this. The plain reference sweep needs its own passability and energy, honouring closed cells and barriers. Snapshots have to be vectors shaped like the loaded ground, and `isInsideGrid` has to consult the terrain's shape. Whether the other planner tests need more than that still needs checking.